The case where the JACK server stops answering just as the program's client registers, and answers again some seconds later, has no reliable test. It was tried with the program inside the test process, but when the open fails there, libjack frees the other clients of that process, so the result says little about the real program. I want this case covered with the program running in its own process. The window should first say that the server does not answer. Once the server is resumed, the program should connect and its notes should reach a receiver. A start after a server hang must recover.

StartWithServerHeldTest launches the program as a child process running QuitJackChild.DISABLED_StartsWithTheServerHeld. It waits for the "shown" file and, when the case is resumed, calls server.resume() right away. It then waits for "connected", attaches a MIDIReceiver and, after the run, expects at least one note-on from "Quillaro Out". Hold has two values. beforeStart suspends the server before the child starts. atFirstPort uses HoldWhenRegistered with At::firstPort. The child strums at "go" and quits by Ctrl+Q after a fixed 300 ms. HoldWhenRegistered already supports At::client, but only the in-process MIDIManager test used it, through its heldAtTheClient case. That case has to go: in-process, a failed open makes libjack free the process's other clients, and those include the test's own ones.

So the hold-at-client scenario moves into the child-process suite. I add a Hold::atClient value and map it to HoldWhenRegistered::At::client next to the existing firstPort mapping. I considered keeping the in-process case and working around the freed clients, but a separate process is the honest setup, and this suite already has the whole machinery: files for each stage, a private server, a receiver. The in-process test then loses its heldAtTheClient branch. Because that branch was the only reason its "no server" message check was conditional, the check can become unconditional again.

This scenario needs timing the other cases do not. The server has to stay held for a while after the window comes up, so I add heldMs to HeldStartCase and sleep that long between "shown" and server.resume(). The new case also needs a longer wait before quitting. Held this long, the server often drops the client the program was opening, and the program then has to open another. A client it does keep plays its first notes late, about 0.6 s, so a quit 300 ms after the strum could close the program before any note goes out. The fixed delay therefore becomes quitAfterMs, passed to the child as QUILLARO_QUIT_DELAY_MS and read with qEnvironmentVariableIntValue. The defaults are heldMs 0 and quitAfterMs 300, so the existing cases keep their behaviour. The new case, ResumedLateAfterTheClient, uses 5000 and 2000, and a comment explains the drop and the late notes.

One edge case: the parent now always sets the variable. If the child were run without it, the value would read as 0 and the quit would follow at once. That is acceptable for a disabled child test that only this suite runs.

HoldWhenRegistered also needs care. It opens its own "hold" client on a server that has just started, and on a busy machine the server may refuse that client at first. A hold that fails its ok() check would fail the test for a reason unrelated to the program. So its constructor tries jack_client_open up to 20 times, 100 ms apart, with a fresh status each time, before giving up.

The test has to pin down several things. The window reports that the server does not answer while it is held at the client. After the late resume, "connected" still appears. Notes reach the receiver whether the program kept its first client or opened a new one. When no note arrives, the child's output should appear in the failure message, because that output is what shows which path the program took.